The practice server does not keep track of games that are broken off during a run. Members' statistics therefore cannot show which games they broke off, and tests cannot check which games counted as breaks. The server should record each broken-off game, keep a per-member record of it, and make both available.

Today the server header owns one helper object per concern (chat commands, friends, history), each held in a unique_ptr and each with a public accessor so tests and the statistics hooks can reach it. Nothing records broken-off games. The resume logic decides when a break happens, but once the game is gone there is nothing to query. I'll add a separate helper rather than put this in history, because history covers finished games, the last ten and what each changed. The new helper gets a member beside history_ and an accessor brokenGames(), and I'll include its header.

The constructor in the server source builds the helper after history_ from the tables and resume objects. It also sets statistics_.brokenOffOf so the statistics come from the helper's records. Tests should check that a countdown report lists the game exactly once, with a 53-character record for the member. A leave after an agreed deletion must not count as a break. The same leave after a refusal must count.